Drawing text is slower than it needs to be. Every antialiased glyph pixel is blended channel by channel with divisions. A typical repaint draws many cells of text in a handful of colour pairs, so the same work is repeated constantly. ExtTextOut with both ETO_OPAQUE and ETO_CLIPPED also fills the rectangle, then fills the text background again. Text should draw faster and look exactly the same, pixel for pixel.

Today DrawText unpacks the font colour into fr, fgc and fb once. It then probably blends each glyph pixel against whatever the destination holds, working out three rounded per-channel divisions every time. Most text sits on its own background in the brush colour, and a paint uses only a few colour pairs. So I want a 256-entry table of fg-over-bg results for each coverage, with a small thread_local cache of four tables that are replaced in rotation. The blend loop can then look up the result when the destination pixel equals the brush colour, and fall back to the arithmetic otherwise. The per-channel rounding moves into one Blend helper so the table and the fallback cannot drift apart. A single global table would thrash when cell colours alternate, which is why I keep several. I also want ExtTextOut to stop filling the text background a second time when the clip rectangle was already filled with the brush. For that, DrawText takes a Background flag, and its declaration in the header must change too.

The test has to pin down that both paths agree exactly. The first canvas draws on its own solid brush colour, which takes the table path. A second bitmap is pre-filled with that same colour and then drawn with a clear brush of a different colour, which forces the arithmetic path. Every pixel must then match, across several ink and ground pairs, including system colours like clHighlight.